Pressing Ctrl+C while `telquin lote … --aplicar` writes a large batch does not stop it promptly. The interruption is only noticed between rows or chunks, but the batch's update now runs as one long statement, so the program keeps going until that statement ends. Ctrl+C should also stop the statement that is running, on SQLite and on PostgreSQL. The program should then exit with 130 and "telquin: Interrumpido. No se guardó ningún cambio.", leaving the data untouched. Over ODBC, where the driver offers no way to stop a statement, the current behaviour may stay.

Today the command line turns SIGINT into a flag, and the work checks that flag between rows. The test `ctrlCAntesDeConfirmar` was built around that. It runs only on SQLite and adds an AFTER UPDATE trigger that cross-joins a 400-row table with itself, so each updated row costs some milliseconds. It then sends SIGINT and expects the batch to stop "at the next row" within 5000 ms. That model no longer fits. The update for the whole batch probably goes to the database as a single statement (the one that starts `WITH v(a, b, c, u)`, which `actualizarUnidades` issues with per-key counts coming back). While that statement runs, nobody reads the flag, so Ctrl+C waits for it to finish.

The fix has to stop the statement itself. SQLite has `sqlite3_interrupt`, which the sqlite3 shell calls from its own SIGINT handler. libpq has `PQcancel`, which its manual says may be called from a signal handler. `PQgetCancel` allocates memory and is not allowed in a handler, so the `PGcancel` object has to exist before any signal can arrive. I'll give the component contract a `Cancelacion` pair, a plain function pointer plus an argument, made ahead of time and valid while the component lives. It is empty by default, so ODBC and any other backend simply offer nothing. `ComponenteDAM` gets the raw `sqlite3*` or `PGconn*` from `driver()->handle()` and resolves the needed functions with `QLibrary::resolve`. Qt's driver plugins have already loaded those libraries, so nothing here needs to link them. The `PGcancel` is held in a `shared_ptr` with `PQfreeCancel` as its deleter.

I considered splitting the batch into smaller statements so the flag gets read more often. That would fix latency only by giving up the single-statement write, and a slow trigger could still make one chunk take a long time. A watchdog thread that cancels from outside would add locking for no gain over a handler-safe call. The handler route is the same one the database shells use.

Timing matters. A cancel that lands on the commit, or on some later statement, would do damage, so `Interrupcion` needs to be told both how to cancel (`cancelarCon`) and when cancelling is allowed (`cancelarSentencia`). The handler fires the cancel only inside that window. If the handles can't be resolved, or the connection is closed, the result is empty and the code falls back to the flag alone. The flag is still set in every case. The caller that runs the batch statement still needs a look to make sure it opens and closes the window around the statement, and that it maps an interrupted or cancelled error to the usual 130 exit rather than to a database error.

The test changes shape. It now skips only for `odbc:` URLs and covers PostgreSQL too, using a BEFORE UPDATE row trigger that calls `pg_sleep(0.005)`. On SQLite the cross-joined table grows to 600 rows. I'll take the `antes` snapshot before creating the trigger objects. To know the statement is in flight, SQLite keeps its `BEGIN IMMEDIATE` probe on a separate connection with a zero busy timeout. PostgreSQL polls `pg_stat_activity` for an active query like `'WITH v(a, b, c, u)%'`. Both poll up to 600 times, 50 ms apart, then wait another 500 ms before sending the signal.

The test must pin down several things. The exit is 130. The stop comes in under 5000 ms, now described as stopping "the statement running". Standard error ends with the interruption message and holds no `\r`, since it is not a terminal. The rows are unchanged afterwards.